The companion client's window takes a heap-record pointer from the lParam of its posted network-event message, just as it does for request messages. Another program posting that message with a foreign address or zero must not make the client read or free that pointer. Cover this in the end-to-end test too.

The end-to-end test currently posts messages 0x412 and 0x413 with lparam 0x1000 and then 0, and expects each one to be ignored. The row count in parties() must stay unchanged and nothing may be read or freed. Message 0x420 also carries a record pointer in lParam. It is the network-event message this client posts to its own window, and it probably needs the same guard. I check that the window procedure for 0x420 takes only records this client posted, probably through the same registry or ownership check the request messages use, and not a separate check of its own.

In the test I add 0x420 to the list of messages, so it is tried with both the foreign address and zero. I reword the comment so it says the rule covers requests and network events. I rename the test because it now covers more than requests. The test should confirm that each post answers "posted", that the process survives, and that the row count stays the same.